When the client reconnects after a lost connection, the server often still holds our old session and so still holds our nick. Registration then fails with "nickname already in use", and the client stops and asks the user for a new nick. Nobody may be at the keyboard, so the reconnect just stalls. The wanted behaviour: during a reconnect, automatically try a few variants of the nick with "_" appended, telling the user each time, before falling back to asking. An ordinary connect should still ask as it does today.

Today `CChatDoc::OnErrorReply`, on the nick-in-use reply, prints "そのニックネームは既に使用されています。" and goes straight to `EnterPrompt(PromptMode::NewNick)`. That is right when the user is connecting by hand. It is wrong during a reconnect run, because the lost connection is probably still holding the nick, so the collision is expected and the prompt waits for someone who may not be there. I plan a small helper that the 433 path calls first. When it accepts, we skip the prompt.

The helper acts only if `m_reconnect.running` is set, a client exists, and the client is not yet connected, meaning registration has not finished. It also needs a per-run counter in the `Reconnect` struct, bounded by a constant of 3 tries, so it cannot loop forever against a server that refuses everything. Each try takes the client's current nick plus "_", prints "%sで接続し直します。" with that nick, and sends `ChangeNick`. After three tries it returns false and the existing prompt takes over. I am appending to the current nick instead of deriving each name from the original, so the tries go neo_, neo__, neo___. The counter lives in the run state, so it probably resets when a new run starts. I should check that the Reconnect struct is cleared between runs.

The test pins the boundary. One refusal gives exactly "nick neo_". Three refusals give three nicks and no prompt. Four refusals give the same three nicks and then the NewNick prompt. In the cases with no prompt, the note about reconnecting under the new nick appears once. Then 001 and 376 finish registration under that nick, and the doc is no longer reconnecting.